Comma-separated option lists cannot contain an item that itself includes a comma, because every comma splits. Items written in double quotes should be kept whole, with a doubled quote inside standing for one literal quote. Separately, the run simulation stops or continues based on the wrong notion of the current page. It should stop only when a press leaves the same page on screen and the run has not ended.

`SplitList` hands the string to `text::split` on ',', so a label such as "Smith, J." can never be one item. I am replacing it with a small scanner. A double quote opens a quoted item only when everything collected so far for that item is whitespace and the item has not already been quoted; opening drops that leading whitespace. Inside the quotes, commas are literal, `""` becomes one quote, and a lone quote closes the item. Any text after the closing quote is still appended until the next comma. A quote in the middle of unquoted text stays literal, so existing plain lists split as before. An empty string still gives no items, and a trailing comma gives an empty last item. An unterminated quote takes the rest of the string as one item rather than failing. Tests should pin each of these cases, including a quoted item with an embedded comma and an escaped quote.

In `SimulateRun`, the loop compares `FCurrentPage()` before and after a press. That index can probably differ from what is actually displayed, for example when results appear under a question page. I will press, then break only if `PageOnScreen()` still equals `page` and `runEnded` is false. A test should cover a run whose last press shows results without changing the page index.